The form's font is only checked for an 11-pixel size. Nothing confirms that it actually renders in Tahoma, even though the Windows-compatibility fonts ship with the build tools. If the face silently falls back to another sans serif, the layout drifts and nobody notices. A test should catch that.

Right now the FormHasAFixedWhiteClientArea test checks the window flags, the white palette and a pixel size of 11. It never asks which family the font system actually resolves to. A font whose family name says Tahoma can still render as some substitute if the font file isn't loaded, so comparing `form.font().family()` would prove nothing. `QFontInfo` reports the face Qt really matched, so that is the thing to assert against "Tahoma". I'll add a comment saying the fonts come with the build tools, because that explains why the test can rely on them.

In the font-loading code I'm dropping the bold file. The bold face shipped next to the regular one renders like a plain regular sans serif, while the toolkit's emboldened regular face looks right for a bold heading. The new assertion only pins down the regular family. Bold rendering probably still needs a visual check, and `QFontInfo` needs its include.